Importing an FB2 book with a very long section, such as a notes body of thousands of paragraphs, holds whole chapters as decoded paragraphs in memory before storing them. Such books should import with the same stored rows, numbering and counts as now, without that memory cost.

Today storeChapterContent takes a paragraphsOf callback that returns a reference to a whole chapter's QVector<Paragraph>, so an importer has to hold each chapter fully decoded. The FB2 importer is moving to a packed paragraph form (Fb2PackedParagraphs, packed by 1024), and decoding a chapter back to a full vector would bring the memory cost back. So I'm declaring a second entry point, storeChapterPieces. It gets a source that reports a chapter's paragraph and chunk counts up front and hands out its next paragraphs in order, at most a given count at a time. It must write the same rows and counts as storeChapterContent. I'm not changing the existing signature because other importers probably still hold plain vectors.

The risk is state that runs across pieces. Paragraph indices, first glyph and progress offsets, and chunk rows must continue across piece boundaries and not restart at each piece. The counts are requested up front, probably so the chunk and paragraph totals are known before streaming. A test should import a notes section of 9000 paragraphs. It should check that every body paragraph is a note of n1 with contiguous indices 1 to 9000, that glyph and progress offsets step evenly, and that the chunk count and chapter totals are right. It should also check that the title comes first.